The blitter and subpixel tests each carry their own copy of the same scaffolding. That includes a fixture that switches to each build of the routines and skips builds the processor cannot run, a test-name generator, and three lines that set up two targets over the same bytes. Any fix has to be made twice. There is also a real fault: when a build is skipped, the build in use afterwards is not the one that was in use before. I want one shared version with identical test behaviour and names, and I want the skip case to leave the build as it found it.

Both suites define a fixture over a tuple of blit::Path and a case. In SetUp it calls GTEST_SKIP when PathAvailable is false, then records CurrentPath into saved_ and calls UsePath. TearDown calls UsePath(saved_). The order is the problem. GoogleTest still runs TearDown after a skip in SetUp, and by then saved_ has never been assigned, so it still holds Path::Portable. Every skipped case therefore forces the portable build for whatever runs next. That silently changes which code later tests exercise. The two copies share the bug, which is a good reason to have only one.

I'll put a class template OnEachPath<Case> in the shared test header next to Target, and each suite becomes a using alias. In the template, saved_ is recorded before the availability check, so TearDown always restores the real previous path. Because the base class depends on the template parameter, GetParam has to be called through this->. The header then needs gtest, string, tuple and engine/BlitPaths.h. The naming lambda passed to INSTANTIATE_TEST_SUITE_P becomes a functor, PathAndCaseName, with a templated call operator over TestParamInfo. A lambda can't be shared from a header as cleanly, and the functor produces the same "Path_Name" strings, so test names don't change.

For the paired targets I'll add TargetPair, which holds got and want as public members so callers can use a structured binding. It builds got first and then want, following member order, so the rng is consumed in the same order as before. It then copies got.mem into want.mem. One difference: the random-placement tests used to build want with pad got.stride - tw * 3 instead of the pad passed in. That is probably the same value, but I need to check in Target's constructor that stride is exactly width times three plus pad. If it isn't, the two layouts would differ.

Other test files, such as the window and menu tests, are being deduplicated in the same spirit, but they are independent of this. To pin the fix down, a test should set a non-portable path and run a skipped case. It should then assert that CurrentPath is unchanged. Apart from that, the full suites should pass with the same case names.